Glimmerbox can only apply its voice effects to a recorded clip. Users want to speak into the microphone and hear the effects as they talk, or send the effected voice to a virtual microphone for other programs. It should be switched on and off from the Options menu as "Live Voice".

Today the Options menu ends with the effect items, a separator, the checkable Loop item and then "&Preferences...". The menu test in MainWindow's MenusCarryTheirItemsInOrder pins that exact caption order. I am adding a checkable "&Live Voice" item after Loop and before Preferences, so the expected list has to change with it. Putting it next to Loop keeps the two toggles together, with the dialog entry last. The alternative, a dedicated button on the form, would not match how Loop is already offered.

The menu item needs its own click handler, LiveVoice1Click, and a TLiveVoice member on the form. It also has to be stopped on close. IsBusy should refuse other work while live. Preferences gain a choice of output: the virtual microphone, the speakers, or both. The test should pin the caption order. It should keep checking that Loop is checkable and Preferences is not. A check that LiveVoice1 is checkable would probably be worth adding too.